The window sweep test looks at the Open dialog only in the state it opens in. It never sees how the file list looks when a row is selected. A selected row can be the parent folder, the document opened last (which is marked), or an ordinary file, and each is drawn differently. So a caption or cell that is unreadable or in the wrong language in any of those selected states goes unnoticed. The sweep should look at each kind of selected row, and it should fail when one of the kinds is missing.

Right now the OpenDialog branch of the sweep opens TfrmDialogOpen through "actFileOpen", calls look once, and closes. Whatever the file panel's table view draws for a selected row is never checked, and marked rows and the parent row probably get their own colours. That is exactly where contrast problems tend to hide.

Inside the modal callback I'll reach the dialog's fraFile panel and walk its rows with RowCount. IsItemParent, GetItemMark and IsItemFile sort each row into one of three kinds, keeping the last index found for each. I test parent first, then marked, then plain, so a marked file is never counted as plain. For each kind found, I call lvFile->selectRow and look again under a name with a suffix such as "OpenDialog-SelectedMarked". That keeps the failure reports apart. I select rows programmatically rather than by simulated clicks. The dialog's new fileChosen connection accepts the dialog and closes it on a chosen file, and a click could probably trigger that and end the test too early.

Edge cases: the panel might list a folder with no parent row, no marked document, or no plain file. I report each missing kind with EXPECT_GE, adding a short message for the parent and marked kinds, rather than ASSERT, so the remaining kinds still get looked at, and the loop skips any index still at -1. The test pins that the sweep's setup really produces all three kinds, with the last opened document marked, and that each selected state passes the sweeper's contrast and language checks. I need the Frame_FilePanel and QTableView includes for the panel and selectRow.